The playback counter in the player's control bar is too narrow, so its last digit is cut off, and it is stretched to the full height of the bar. It should get its whole width at its own height, centred vertically in the bar, with the bar's face showing above and below it.

Today `LayoutControlBar` gives the time display `kTimeDisplayWidth` columns and the full `kControlBarHeight`. It decides whether to shrink the progress bar using a hard-coded 102, which is tied to the old counter width. I want the counter's width fixed so no digit is clipped. That moves the progress bar's right edge from 232 to 230 at a width of 300. I also want to replace the 102 with `kMinProgressWidth + kTimeDisplayWidth`, so the threshold follows the counter width. The counter's rect becomes its own `kTimeDisplayHeight`, placed at `top + (kControlBarHeight - kTimeDisplayHeight) / 2`. At a bar top of 272 that gives 230–300 by 276–295, and it still ends at the right edge.

Centring leaves strips of the window showing above and below the counter, and nothing paints them yet. I could stretch the widget instead, but it is 19 pixels tall, so the parent has to paint the bar's face. `CPlayerWnd::PaintFace` should fill the bar with `SKIN_WINDOW_BACK` when the controls are shown. In full screen it should fill the whole client area with `SKIN_BACK`, so no frame shows. `Layout` has to invalidate the bar area with erase so the gaps repaint after moves. Tests should pin down the new layout rects in both the layout and window tests, and check the face colour at pixels below and above the counter.